The shell test harness can send a signal to the driver once it reports "done", but it cannot do anything else at that moment. Tests need a way to take their own action at that point, for example ending the program's own X server, and then let the program end on its own.

Today ProgramFolder::Run starts the driver and reads its findings. It can send one signal, signalAtDone, the first time run.finished becomes true, and then clears it. That covers tests that end the program with a signal. It does not cover a test that has to do something outside the process at that moment, such as stopping an X server that belongs to the test, and then watch how the program ends by itself. Adding more signal-like parameters would not scale. So I am adding an optional std::function<void()> atDone. It defaults to empty, so existing callers stay unchanged, and it runs right after the signal step.

The callback must run only once, even though the read loop sees run.finished on every later pass. A local flag, actedAtDone, guards it. The header needs <functional>, and the definition's signature has to match. In BatchEndTest, RunAndEnd passes atDone through and skips " close" when atDone is given. A test should check that the callback fires exactly once after "done" and that the program's exit code is collected afterwards.